A card entry that is too wide for its 6 columns is only caught today when it belongs to one of the family cases in the case table. The further cases (from the sweep, the cap or the LRFD search) go into the card file as well, but an overflowing entry in one of them is never warned of, and the run does not end with the card-overflow status. The card file can therefore print asterisks without the user being told. These cases should be warned of and should end the run the same way family cases do.

Right now card_overflow_warning builds a ten-slot array. It asks overflowing_entries, over the CaseTable, how many entries don't fit, names the first kNamedOverflows of them and adds a count of the rest. Only cases 1 to NCASE are walked. The further cases that the findings carry are never looked at, yet they are written to the cards too. That gap is the whole problem: an overflow in them goes unreported and the exit status stays clean.

My plan is to split the formatting from the counting. A card_overflow_lines helper will take the span of named entries and the total count, and it will bound the shown entries by the span's size instead of by the constant. The existing overload keeps its behaviour. A second overload will take the further cases as a span of CaseRecord plus NCASE, and will count them through an overflowing_entries variant that numbers cases from NCASE + 1, so each warning names the case number it has in the cards. I'd rather reuse one formatter than copy the message text, because that keeps the wording identical for both kinds of case. The table overload of overflowing_entries becomes a thin wrapper that clamps NCASE to kMaxCases.

The side-output code will call the new overload, append the warning text to the side warnings and set a further_overflow flag. In run_whole, once the side files are committed, I raise CardOverflow only if the status is still 0 and the run didn't come from the dialogue. That way an earlier failure is never overwritten, and the dialogue path behaves as it does for family overflows. Tests should cover: a further-case entry that overflows gives a warning naming case NCASE + k and the CardOverflow status; more than ten overflows gives the "more card entries" line with the right remainder; and an existing nonzero status is left alone.